When the simulator reads a session file, it calls back into the window while the read is still under way. It opens the load file the session names, pushes slider ranges, reports records, clicks sight options and validates the field of view. The window therefore acts on a half-read session. The controller needs a re-entrancy flag to ignore its own control changes, and the stored label texts can fall behind what they describe. Reading a session should leave the window alone until the whole session is in place. Only then should the named load open, and the labels should always match the current state.

At present `CSim::init` and its `dataLoad` drive the window through `SimHost` while records are read. The callbacks are `propertiesPreLoad`, `propertiesPostLoad`, `recordRead`, `loadDataFile`, `cartridgeName`, `optSightsClick` and `txtFovValidate`. `loadDataFile` goes straight to `window.openLoad`, so a new load is opened, and the simulator probably reinitialised, before the rest of the session has been applied. Because these callbacks write the controls, the controller keeps a `showing` flag. `handle` and `showSettings` both bail out on it so that signals from the simulator's own changes do not run user handlers. The controller also clears `controls.reading` after `init` and `cmdNext`, in case a damaged record stopped a read partway. The captions (`lblRange`, `lblHits` and the rest) are fields on the simulator. They can lag, which is why `start` only resets scores when `lblHits` is empty.

I want the simulator to read and apply a session without touching the host, and to hand back what the window must do afterwards. `init(reLoad)` then returns the path of the load the session names. `cmdNext(i, &load)` does the same and returns false when there is nothing to do. A new `openSessionLoad` opens that path only when it is non-empty, once everything else is in place. A refused field of view becomes a state I query after the read via `fovRefused()`, and the controller calls `controls.txtFovValidate()` itself. In `runInit` I only check it when `reLoad` is set, because only then is a field of view read. In `start` I check it unconditionally because `init(true)` always reads. The `SimHost` interface shrinks to what the simulator tells the window: `loadFileName`, `setCaption`, `settingsChanged` and the scene calls.

I could keep the callbacks and defer `loadDataFile` with a queued call. That would still leave the window reacting to partial state and keep the `showing` guard. Returning the path is simpler and leaves the ordering to the controller. With the callbacks gone, the `showing` flag has no purpose, since writing the controls is meant to block their signals. That assumption needs a check in the `setText`/`setList`/`setChecked` helpers before I drop the guard. Captions become a value computed on demand through `sim.captions()`, built from settings, session, `scene.fovFeet`, the cartridge name and `sessionFile`, so they cannot go stale. Accordingly `showSettings` reads them from that snapshot.

The simulator's state also gets grouped: `scene` (geometry, `viewPixels`, `picture`, `dpi`, `milsPerScreen`), `session` (`targetRed`, `targetBlue`, `sight`), `lists`, and `sessionFile` instead of `dat.filename`. `fileNum = 4` becomes `setUp()` / `isSetUp()`. The mouse handlers, `formResize`, `sessionCaption` and the sight radio button follow those names.

In `start`, `propertiesPostLoad` now runs on `sim.settings` after `init(true)`, followed by `controls.txtAngleChange` so the dial follows the slider. The `applyFov` fallback stays for when no scale was taken. I now call `scoreResetTotal` every time instead of only when `lblHits` is empty, since there is no stored caption to test. That relies on the reset being harmless after a session read that already did it. A missing session file changes nothing; one that cannot be opened is reported and yields no load path.

Tests should pin down several things. Reading a session returns the load path without the host being asked to open it. A missing file leaves settings untouched and returns an empty path. A damaged or unopenable file is reported. A refused field of view is flagged. The fake host now only records `settingsChanged` calls and captions, and `SessionTest` uses `setUp()` and `sessionFile`.